When a sensor update fails after the sensor has been erased, the saved settings file becomes the only copy of its settings. Today nothing stops a later run from saving over that file and losing those settings for good. The file should be marked as still waiting to be restored, and the mark should be cleared once the restore succeeds.

In the test where the sensor's loader is left connected, the first run returns -40 after the erase. The settings file still exists, but the sensor's own calibration is gone. A second run then finds the loader connected, programs the sensor, restores the address and calibration from the file, and deletes the file. The risk is a run that probes and saves again before restoring, because that would overwrite the only good copy with the erased values. So the file needs a persistent marker that says it is pending restore. I'm putting that marker on disk next to the file, at settingsFilePath plus ".pending", so it survives a restart. A separate query reads it, so callers can check for it without opening the settings themselves.

The save step probably needs to check the marker and refuse to overwrite while it is set. The successful restore must remove the marker together with the file. In the test I'll assert that the query reports pending after the failed run, and that the ".pending" file is gone after the restore completes.